The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while others are split across several. Access specifiers are flush left in some classes. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise. Behaviour should not change.

The progress code has two problems. Its snprintf calls in _draw wrap their arguments at a point that leaves the first line longer than the limit the rest of the file keeps to. Progress::finish is a one-line body, while the functions around it are expanded. The other sources have the same kind of drift: one-line helpers such as is_digit, over-long expressions in write_flow_file, misaligned entries in the image-extension table, and public:/private: labels at column zero instead of indented by two spaces. Nothing here is a logic bug. It is layout that a formatter would settle, and the project probably wants one consistent style applied everywhere.

I am only rewrapping and reindenting. Format strings, argument order, the buffer size and the branch conditions in _draw stay exactly as they are. Short accessors such as last_frame_name remain on one line, so this is not a blanket expansion of every body. A test cannot pin down whitespace. The existing tests should pass unchanged, and the progress output text should be byte-identical. Running the formatter a second time should produce no further edits.